There is no test today showing that a sync killed partway through is finished correctly by the next sync. The wanted outcome: after the interruption, the next sync uploads every task exactly once and creates no duplicate calendar. The test needs the test `Home` fixture to open an existing settings database that another process has already written to.

The test `Home` helper always builds its `SettingsStore` on "Kestrune.db" inside its own `dir`. It then seeds "Tree Nodes" when `tree` is not null and writes any `lists`. The new interruption test has two steps. First a helper process syncs a prepared database and is killed after a set number of milliseconds. Then the test opens that same file and syncs again. The fixture cannot point at a file outside its private directory, so the resumed state cannot be checked through it.

I am adding an optional `storePath` parameter, defaulted to empty. An empty value keeps the old private path, so existing callers are unaffected. I prefer this to copying the database into the fixture's `dir`, because a copy would be fragile if the store keeps side files next to it. The test passes a null `QString()` for `tree`, so nothing overwrites the tree the helper saw. The test should pin down four things: the task count locally and on the server, unique UIDs, a single "Work" calendar, and that a fresh `Home` pulls back identical texts.